A short editor config file currently loses everything: its bytes are ignored and the record stays all zero. A save that fails only returns false, with nothing telling the user why. Short files should keep the fields they hold, and a failed save should explain itself.

Right now `EditorConfigFromBytes` gives the all-zero record for anything under 86 bytes, so `LoadEditorConfig` treats a truncated file like a missing one. I'll have it fill each field the bytes reach, leave the rest zero, and still return false so callers know the file was short. A missing file still means all zero. For saving, `UserLeftWritable` only answers yes or no. `FollowLinks` returns false without a reliable errno: when the hop limit runs out nothing sets it, and an empty or over-long link target is no system error at all. I'll replace the yes/no check with one that returns a reason, and report through a single "Cannot save" line. That line adds that the old file is left as it was when one exists, and errno is set to match.

Tests should cover a few cases. A truncated buffer fills its leading fields, leaves the rest zero and returns false. A link loop gives ELOOP. A file with no write bits is refused as read-only with EACCES, even for root. The header comments need updating to say all this.